Many source files across the project, this archive gather routine among them, include the fmt library directly and call its formatting entry point. Message and debug-string formatting should go through one project-owned facility instead, so the dependency sits behind a single seam and every call site behaves the same way.

Today gather_file_sources includes fmt's header and calls fmt::format to build the NotFound message, which quotes the path and the archive's quoted_name and says there is nothing to gather. Many other files do the same for error text, debug forms and test traces. The trouble is that each file ties itself to the third-party library on its own. I want one header under common/ that every file includes, with a format_text call that takes the same format-string syntax. Then the sites become a plain rename, and escaped braces like {{ and format specs like {:#04x} in other files keep working. I don't want a per-file wrapper or a switch to std::format here, because either would spread the choice around again.

In this file I drop the fmt include, add the common header next to path.hpp, and rename the call. The message text stays the same. A test should confirm that asking for a prefix with no members still gives a NotFound error with that exact wording.